A talk dies for good when its connection drops or the camera refuses it. The microphone stays open, but nothing reaches the camera until someone restarts the talk. Talks should be able to reconnect by themselves and pick up from the next unheard capture buffer. They should not replay old audio or stall.

Today SendTransmitBody ignores every Write result and loops until it sees TransmitState::kStop. A broken connection therefore keeps encoding and writing into nothing for the rest of the talk. It also always starts reading at slot 0. That is fine for a fresh ring, but a second request on the same ring would read from the wrong place. For a reconnecting talk I want the body to end at the first failed send or write, so the caller can open a new request. I'll add TransmitBodyOptions with end_on_failure, defaulting to false so current callers keep running until the stop. RunTransmit passes it through.

The read slot should start at ring.Status().consumed modulo kCaptureSlots. WritePiece must return the sink's result. Send's result still has to be returned unchanged. RequestSink::End should let the camera's answer override a failure caused by the writes. Tests should check that the body ends after a failed write only when the option is set, and that a second body starts at the slot of the consumed count rather than slot 0.